The parallel resize helper for large lists of plain records is meant to take zeroing of fresh memory off the calling thread, but it doesn't. It zeroes the new pages on the pool, then the final std::vector resize writes zeros over the same range again in one sequential pass. Large point, segment and index lists therefore still pay a full single-threaded zeroing pass. I want a large list's new storage zeroed once, on the pool, with every newly added element still reading as zero in every case: one thread or many, fresh storage, or regrowth after a shrink.

Today `resize` reserves when the capacity is short. When `goes_parallel(n)` holds, it asks for huge pages and memsets the fresh byte range in 64 KB blocks under `tbb::parallel_for`. It then calls `v.resize(n)`. For a plain `std::vector<T>` that last call value-initialises every new element, so the calling thread zeroes the whole range a second time. The parallel pass only takes the page faults early. It does not remove the sequential write, and that write is the cost the comment says it avoids.

The cause is the allocator. `std::allocator` value-initialises elements added by a size-only resize, and nothing stops that. I will add an allocator derived from `std::allocator` whose zero-argument `construct` does nothing, while `construct` with arguments still forwards to `std::construct_at`. Copies, initializer lists and `push_back` keep working, and only valueless growth is left unwritten. Exposing it as a `List<T>` alias keeps the call sites readable. I considered dropping the parallel memset, or growing through a raw buffer instead of a vector, but either would change every consumer's type more deeply. The vector interface, spans over `data()`, and `swap`-to-free all carry over unchanged with the allocator approach.

Once growth no longer zeroes, every path in `resize` must zero by itself. The parallel path already writes all bytes from the old size to `n`, so it is fine. The other two paths are not. One is the branch where the capacity already suffices. There a list shrunk earlier and grown back would expose the old contents, such as stale 7s, not zeros. The other is the small, sequential case. I will merge both into one early branch, `capacity() >= n || !goes_parallel(n)`, which calls a helper that resizes and then memsets the new tail. The memset applies only when the allocator is the unfilled one, so a plain `std::vector` keeps its own value-initialisation and is not zeroed twice. The helper must also shrink correctly, which means it only memsets when `n > old`. The huge-page and parallel-memset logic no longer needs its own `goes_parallel` guard, because it is only reached when parallel growth beyond the capacity is needed.

One caveat comes with the type. Any code that grows a `List` through its own `resize(n)` or a size constructor, not through `par::resize`, now gets uninitialised elements. I need to check the call sites that switch to `List` and confirm they only grow via `par::resize`, `reserve` plus push, or full writes. `Rings::segments` has a sequential branch that reserves, and that branch probably pushes, but I should check. `Groups::members` is probably filled completely by `build_parallel`, but that needs a look too.

The knock-on changes are mostly type changes. `resize` and `SharedSlice`'s constructor become templated on the allocator. `Rings::segments`, `Groups::members`, the entries buffer in `build_parallel`, `Vertices::points`, and the boolean and offset callers move to `List`. Functions such as `row_order` and `next_in_row` can take `std::span<const …>`, so they accept either vector type. The header declaring `segments()` will need to include the par header.

A test should pin down the zero guarantee across all paths. I will run it under a one-thread and an eight-thread arena, with a small size and a size large enough to go parallel. For each, grow the list, fill it with a nonzero value, shrink to half, regrow within the capacity, and count exactly `n - n/2` zeros. Then grow to triple beyond the capacity and count `3n - n/2` zeros. The existing snap test's expected points also need the `List` type.